Tests of the wave player can't tell when every player thread has carried out the commands its owner posted. A test has to guess or sleep before checking the result. We need a way to ask whether anything posted to any player is still outstanding, so tests can wait on that reliably.

Right now every owner-side call (SetSource, Prepare, Play, Stop, SetSpeed, fades, Seek, Pause, Resume, SetPosition, and the quit in the destructor) goes straight to PostMessage. Nothing records that a command is in flight. A test can see queued state only indirectly, for example through m_startsPending for Play. I want one process-wide atomic count behind a small Post wrapper that every call site uses. I'm not going to patch each caller separately, because that would miss some. The count goes up before PostMessage, because otherwise the thread could carry out the command and decrement before it was counted, and the total would wrap. If the post fails, I take the count back down.

On the thread side, HandleCommand gets split so a CarryOut step does the work. That step probably decrements only after the command's effect is in place, so a zero count means the work is truly done. The quit message is counted like the others. A test should pin down the count while Prepare and Play sit behind an unready decoder: it should be at least two. After Sync it should be exactly zero.